The core modules need a shared place for Outlook-wide state and small helpers. Right now nothing is declared centrally, so each file has to find these on its own. That state is the Application object, the templates and drafts folders, and the options object. The helpers read Outlook's version, get a Redemption item, build a folder path, and recognise the Drafts folder. Every module should reach the same instances through one common header.

The header already holds the error-trapping helpers such as TrapOr, which wraps a body and returns a fallback. It is probably included broadly, so it suits shared declarations. COptions already reads g_oApp to find the default store's root EntryID, and the options tests assign g_oApp directly. That means the global has to exist as an extern shared_ptr to outlook::Application. I forward-declare outlook::Application, Item, MAPIFolder, redemption::SafeItem and COptions instead of including their headers, so this widely included header stays light. The folder globals are shared_ptrs so their lifetime matches the Outlook object model.

For options I choose a lazily made accessor, Options(), plus ReleaseOptions() for disconnection, rather than a raw global. That way nothing is built before Outlook connects. GetAppVersion returns 0 when the version can't be read and should not cache that 0. GetSafeItem handles only mail (class 43) and post (class 45) and logs a refusal for anything else. GetFolderPath returns "" on failure. IsDraftsFolder must also accept subfolders of Drafts. The definitions still need writing in a source file, and tests should cover those edge cases.